The lens make/model window is still a part owned inline by the application object, wired up by a free build function. Its "Change Lens Make and Model…" entry is built separately in the main Actions menu and in the edit-metadata popup. The window should instead become a self-contained piece that owns its menu entry, so both menus stay in sync and the application object gets smaller.

Right now buildActionsMenu adds "Change Lens Make and Model…" with addItem, wired to AppDelegate::forward<&LensWindowPart::ShowCameLensModel>. The popup-menu builder does the same for editExifMenu. Both places repeat the title string and the member pointer, and the menus reach into the window through the part() tuple. I am turning the lens window into a standalone LensWindow held in a unique_ptr, like LibraryWindows. It takes the delegate and cameraWindow in its constructor and exposes build() and addShowItem(QMenu*). Then each menu only asks d.lensWindow() to add its own entry, and the title and action live in one place.

This means LensWindowPart leaves the part() tuple. buildLensWindow's declaration goes, and loadWindowDescription calls m_lensWindow->build() instead. Both menu files need the LensWindow header. The delegate must construct m_lensWindow before any menu is built, so lensWindow() never dereferences null. The member order matters here too, because cameraWindow is passed by reference.

A test should check that both the Actions menu and the edit-metadata popup still carry the same titled item. It should also check that triggering either item opens the lens window.